The generic row-table model `LignesModel` lives under the protection UI code, although nothing about it is specific to protection. It should become a shared kit form component that other modules can reuse. The protection windows and views must keep showing the same columns as they do today.

Today this window controller, like the leave-payment history window and the droits-voisins view, builds its list model by calling `new LignesModel(...)` directly. It passes a list of column specs and `this` as parent. Each spec holds a key, a title, a `ColonneLignes` kind and a width. Here that is a single "Catégorie" text column of width 300. All of these files include `protection/ui/LignesModel.h`. Once the model moves to `kit/forms`, every protection controller would reach into the kit header and name the concrete class itself.

Instead I plan to add a thin protection-level header with a `protectionui::modele` factory. It takes the same column list and parent, so the call sites change only in the call and the include. I still need to check that the new header brings `ColonneLignes` into scope and that its return type fits `model_` and `dataSource_`. The model should keep being parented to the controller. Other code that uses the concrete class probably includes `kit/forms/LignesModel.h` directly. A test should confirm that the column count, headers and widths match what direct construction produced.